When an operation written as a C++ coroutine is itself being closed (a GeneratorExit from `close()` or from the collector), the close of its resource is currently driven on the spot. Bare yields are handed back and the close is resumed again, up to a large bound, before the loop has had its turn. Nothing should resume an awaitable before what it waits on is ready. Separately, each operation hand-writes its own "close however it ends" logic. The wanted behaviour matches Python's `try/finally: await resource.close()`: a close error replaces the operation's error and keeps it as `__context__`, and no context cycles form.

Today `start_close` handles a closing operation through `finish_without_suspending`. Outside a task it closes the awaitable unrun. Inside a task, `finish_in_task` sends `None` into the awaitable's iterator again and again. It keeps going while the yields are bare, up to `most_bare_yields`, and closes the iterator once something else is yielded. A bare yield such as `asyncio.sleep(0)` means "wait for the loop's next turn", so resuming it straight away breaks that contract. The bound only limits how long it happens. The honest rule is the one `await` gives. I take the first step only, and only on a running loop inside a task. If that step returns, the resource is closed. If it yields anything, even a bare yield, I close the iterator, and whatever was left unclosed goes to the resource's own finaliser. I am dropping the bounded loop instead of lowering its limit, because any second step carries the same fault.

Each actor's `answer` also keeps a local `ending`, awaits the close after the handler, and re-raises. This is a C++ coroutine, so it cannot `co_await` inside a catch handler. I am moving that pattern into a small helper in this header. `fail()` records the active exception. `start()` wraps `start_close` and treats its own errors as failures. `result()` gives back the value or raises the kept error. I keep the resource and the error in `Held<>`, as the coroutine's locals are kept, so the collector can see what the operation holds through the close.

When the close fails after the operation has already failed, the close error should win and the earlier error should become its `__context__`, as inside `finally:`. I set the context by hand, so I also have to do what CPython does: if the new error already appears in the earlier error's context chain, cut the chain there to avoid a cycle. A chain that already loops must not hang the walk, so I use a slow pointer that moves at half pace. The same error failing twice must not become its own context.

The actors that call `start_close` directly now move to the helper. Tests should cover several cases. A close that yields once while its operation is being closed is closed, not resumed. A close that returns on its first step still runs completely. A close error carries the operation's error as `__context__`. A close error that is already in the operation's chain leaves no cycle. Outside a task the close is closed without running.